Several shell tests each build the application's options by hand from an app-model harness, with the same block copied into each. The copies drift; some set the harness's durations and some don't. I want one shared way to get options that match how the program starts, so tests stay consistent.

Right now this test fixture fills a KestrevaleMacApp::Options field by field. It sets the harness's settings as userDefaults, its environment, an empty QProcessEnvironment, and the supabase, control-plane, updater and web-authentication clients. It also sets the data directory and a urlOpener that returns true without opening anything. The composer-sending test has the same block. The live story has nearly the same one but also copies durations and installs its own urlOpener. Because these copies differ on durations, tests can quietly disagree about timing.

I'll put a free function next to ShellHarness that takes an AppModelHarness and returns filled options, durations included. A free function fits better than a ShellHarness member because LiveStory and this fixture hold a plain harness, not a shell. Each caller can still override fields afterward. This fixture then sets searchDebounce to 0ms, and LiveStory replaces the urlOpener. This file needs the ShellHarness include.

There is one edge case. This fixture didn't copy durations before, so it now starts from the harness's durations and then zeroes searchDebounce. I should probably check that the other duration fields it overrides still hold.

The existing tests should keep passing unchanged.